The master controller can only run station commands through its fixed set of start operations. Each one has its own command code and its own parameters stashed on the controller, so adding a command means touching the controller's code table, its fields and its step dispatcher. Callers also cannot read a command's results afterwards, cannot see the station's text replies (the answer to a ping among them), and can only choose the download protocol through a free-text option.

Callers should be able to hand the controller any station command as an object, keep it, and read its results once the operation ends. They should be able to read the station's text messages and set the download protocol as a typed value. File and decode errors should come back as structured failures, not plain strings.

The controller owns a long list of public `CMD_*` byte constants: get-status, health, download, connect, set-outputs, set-variable, control, quick sync and others. Each start operation posts one of them to itself with `post_command(std::uint8_t)`. The parameters of these commands live in scattered members: `variable`, `value`, `value_flag`, `output_mode`, `keep_mask`, `set_mask`, `control_code`, `control_data`, `control_length`. Step 300 then switches on the code and calls the matching module-resource starter. Every new command costs a constant, some fields and a case. None of that state is reachable by the caller once the operation finishes.

The module resource is gaining a `start(std::shared_ptr<Tstation_command>)` entry and its own command codes in module_codes. I will expose that through `run_station_command`. The caller passes a shared pointer and keeps its own copy, so results stay readable after the operation ends. The commands that need nothing from the controller before or after should collapse onto one path. `start_station_command` takes a callable that starts the command on the module resource. The callable is stored in `station_start`, the shared `CMD_STATION_COMMAND` is posted, and step 300 just invokes it. That replaces the per-command fields outright, so I can drop them.

I prefer a stored callable to a second switch over command objects. The existing set-outputs and control starters keep their own module-resource signatures, and a lambda captures their arguments without a field per argument. Download, status and health keep their codes because the controller has steps around them. The controller's own operations (connect, disconnect, configuration upload, page transfers, GSM change) get private codes 80 to 86 in the source file. Those stay clear of the module codes, so `post_command` takes an `int`, and the public constants leave the header.

There is one edge case. A command that has been posted but not yet picked up leaves `state` at 0. So `refuse_command` would accept a second start in that window, and the second start would overwrite `station_start`. I add `pending_command` and a `busy()` helper that covers both cases, and `refuse_command` uses it. `operation_running` still only looks at `state`, so abort behaviour is unchanged. Whether the other start paths should also check `busy()` still needs a look.

Smaller changes go alongside. `set_download_protocol` takes the enum directly; the text option becomes a front end that parses into it. `status_file_error`, `download_file_error` and `decode_problem` return `Tfailure` to match the module resource, which now returns one for the download file error. Callers that compared against "" need updating. `station_texts` and `last_station_text` pass the module resource's counters through, so a ping's answer can be observed even though ping is not an operation. I forward-declare `Tstation_command` and the enum and include `<functional>`. The create-status-file call in the constructor can use the module resource's typed setter instead of the option string.

Tests should cover several things. A command object run through `run_station_command` is refused when not connected or busy, including right after a post. Its results are readable after the done event. Two back-to-back starts do not clobber each other. Set-outputs and control still send the same requests as before. A ping bumps `station_texts` and sets `last_station_text`. The typed protocol setter and the text option agree. An unknown protocol text leaves the protocol as it was.